Listing transfers can take a long time, and today a caller sees nothing until the whole list is built. When several callers share one build, all of them wait for the complete answer. Callers who ask for it should get the list's first rows as soon as they exist, ahead of the full answer. Callers who do not ask, or who join after those rows went out, should still get the whole answer as before.

Today `TaskRunner::submit_shared` keeps one `Flight` per key. It holds only a vector of `Take` callbacks. The build runs once, and `land` hands its `SharedResult` to every taker. There is no way for a build to push anything out before it returns. I plan to add an overload that takes a build receiving a `Head` callback, plus a per-taker `take_head`. The old overload can wrap its build and pass a null head, so existing callers keep working. I prefer this to streaming through `Take` itself because it keeps the final answer's contract unchanged for every taker.

The `Flight` needs `head_takers` and a `head_given` flag. `give_head` must do several things under `flights_mutex_`: find the flight, ignore repeat calls, set the flag, and move the head takers out. It calls them outside the lock. A taker that joins after the head was given must not be added to `head_takers`, so it gets only the answer. A null `take_head` is skipped. The command layer needs to thread a head callback through `Call`, `run_call` and `invoke_handler` down to `list_transfers_text`, which probably still needs a look. A test should check several things: the first taker sees its head before its answer, a headless taker gets just the answer, and a late joiner gets only the answer.